When the CLI is killed with SIGKILL while an encode is running, the partial output file should still be removed and no process should be left behind. Today the encoder can die on its next progress write to the vanished CLI, before it cleans up. Hard kills from a supervisor or OOM killer should leave nothing half-written.

`watchStopSignals` only installs forwarding, so SIGINT, SIGTERM and SIGHUP are recorded and passed to the child. SIGPIPE still has its default action. If the CLI that owns the encoder is SIGKILLed, the pipe its progress lines go to has no reader. The next progress write then ends the encoder on SIGPIPE, probably before it removes the partial output. I could try to make the CLI clean up, but SIGKILL cannot be caught, so the encoder has to survive and clean up on its own. I ignore SIGPIPE in `watchStopSignals`, so the write fails with an error instead. The encoder keeps going until its end arrives as SIGTERM, which it already handles by removing the partial file. How that SIGTERM gets delivered after the owner dies still needs a check. The header comment should also say that writes to a closed output fail rather than end the process.

For the test, I add a `KillTest` row with victim "cli", SIGKILL, 2 as the third value, and expected status 128 + SIGKILL. It should pin down that no output file is left and no process remains. A SIGKILLed CLI prints nothing, so the "Stopped:" and "Not started:" summary checks have to be skipped for that row. They stay in place for the SIGTERM and SIGINT rows.